The first balance report after the cache is invalidated is slow. When LastChanges lies years back, computing even a one-month report walks every journal month since then and keeps every operation row in memory. It also forces each month balance file to disk separately and re-reads the account file and the settings file every month. Dropping idle accounts gets expensive on large tables. I want this cold computation to be much faster, for both a whole-range report and the common last-month one, while giving exactly the same table.

Today ComputeBalances starts from the earlier of `start` and LastChanges and loads the opening from the month balance file before that. It then calls JournalMonth for every month up to `end`. JournalMonth builds a full BalanceTable::Row for each operation line, with its own `entries` vector, and resolves each account reference through ParseAccountReference and a linear `t.find`. It stable-sorts the month's rows with a comparator that re-splits the `when` text, then fills every row's balances from the previous row. After each month, RefreshAccounts reloads the account file and CloseMonth writes the balance file. That write fsyncs on its own, and CloseMonth also reads and rewrites LastChanges in the ini. Only at the end are rows outside the period thrown away, with the last one before `start` kept as the opening. Idle columns are then erased one at a time from every row.

For a last-month report with a stale cache, nearly all of that work is wasted. The rows before the period only matter for their balances and for the single row that becomes the opening. So I will gather the per-computation state into one walk object. It holds a map from reference text to column, the accounts read once, LastChanges held in memory, and a running `latest` balance vector. Operations before `periodStart` only update `latest`, and I remember the last one as the future opening. Only rows inside the period, or after it, are built, plus one row per month for the last operation before it. I would rather do this than add a cheap skip path next to the old trim, because the trim loop would still need every row to exist.

Sorting uses a packed 64-bit key: the day masked to 24 bits, then the first five bytes of the time. Ties fall back to the line index, which keeps the stable order of equal times. If any time is longer than five bytes, the comparator also compares the full time text. Rows stop carrying an `entries` vector. The header change gives them `incomeColumn`, `expenseColumn` and `value`, and `entry` keeps the rule that the expense side wins when both sides name the same account. When accumulating, I add that account's entry once, not twice.

Durability needs care. Balance files are now saved with Flush::Later, and LastChanges is written only after FlushFileSystem on the journal directory succeeds. That keeps the ordering where LastChanges never points past files that have not reached the disk. If CloseMonth fails partway, I still save LastChanges for the months already closed. If the flush fails, LastChanges stays where it was, which only means more recomputation next time.

The final pass computes the `moved` marks and a busy flag per column in one sweep over the rows. Then it compacts the columns and each row's balances, and remaps the income and expense column indices through a new-index table. It returns early when nothing is idle. Rows after `end` are removed with `erase_if`. Row reservation guesses from the current month times the months left.

The tests should check a zero-amount account that sits between two busy accounts. It must be dropped, and the remaining columns must stay aligned for both balances and `entry`. The same test should check that the opening comes from an operation a month before the period, not from a stored row. The existing same-minute and start-after-end tests should still pass. A cold last-month benchmark next to the whole-range one will show the gain.